The total score shown for a game mode is wrong whenever that mode is not the one being played. A pack counts toward the total when it is open in the mode currently selected, not in the mode whose total is asked for. So the junior total can include packs that are only open in professional, and leave out packs that are open in junior. Each mode's total should count only the packs open in that mode, judged by that mode's own results and goals.

Today getTotalScore(mode) adds packScore for the requested mode, but it filters the packs through isPackUnlocked(pack). That function always reads tableOf(-1), builds the goal key from gGameMode, and compares getPackScore(pack - 1) against that goal. So it answers for the mode being played. When the menu asks for the other mode's total, the open/closed decision comes from the wrong table. The numbers then mix one mode's scores with the other mode's progress.

I will make the open-pack check take a mode and move the body of isPackUnlocked into it. The check resolves the mode with resolveMode, reads tableOf(mode) for the current player, and picks the "junior" or "professional" goal key from that mode. It compares packScore(gCurrentPlayer, pack - 1, mode) rather than getPackScore. isPackUnlocked becomes a thin call with -1, so existing callers keep the same behaviour, on the assumption that resolveMode(-1) yields the current mode. That still needs a look. Filtering inside getTotalScore against a second copy of the logic would only duplicate the goal rule. One shared function keeps the two paths from drifting apart.

The check still opens a pack as a side effect: it sets the first level's result to 1 when the last level of the previous pack is finished and the previous pack met its goal. Asking for the other mode's total can therefore open packs in that mode's table. That is the right state for that mode, but it happens outside play, so whether it gets saved needs checking. Pack 0 and an invalid player or pack behave as before. A test should set up a player whose packs are open in one mode but not the other. It should check that each mode's total counts only its own open packs, whichever mode is active. It should also check that a pack whose predecessor met that mode's goal is counted.